Several of our multi-process stress tests repeat the same setup by hand: build a start pipe, fork a batch of children that block on it, release them all at once, and then wait on each child and collect its exit status. The session concurrency test does this for ParallelCreateCheckClear, and so do the folder, address book, account, tag and mailbox stress tests. Every copy is an extra chance to get the start barrier or lambda captures wrong, and the boilerplate hides what each worker actually does. I want one shared way to run N workers together and get back their statuses, with no change to what the tests check.

Today ParallelCreateCheckClear creates a twtest::Pipe and a vector of twtest::Child. For each of kProcs processes it emplaces a child lambda that captures by reference, plus copies of `out` and `p`. The lambda calls go.Receive() and then runs the create/check/clear loop, writing one line per creation to its own keys file and returning 1 if any call failed. After the loop it calls go.Release(kProcs) and checks each kid.Wait() for 0. The folder, adbook, account, tag and mailbox stress tests repeat this pattern almost line for line, and only the worker body, its captures and the failure message differ.

I'll add a helper next to StressOps and SoakLoop: twtest::RunTogether(n, fn). It takes a std::function<int(int)>, forks n children that each block on a shared Pipe, releases them together, and returns their Wait() statuses as a vector in process order. Returning the statuses is better than asserting inside the helper, because each caller keeps its own EXPECT_EQ and its own failure message, such as the bit legends. In this test the worker becomes a lambda taking p. The output path now goes inside it, since computing it per call replaces the copy capture. Capturing by reference is fine because the helper waits for every child before returning, so `root`, `ops` and the test fixture stay alive the whole time. The shared Pipe is captured by reference for the same reason. The helper's source file needs to include child.h, and its declaration probably belongs in the stress helpers header, which I still need to check.

The worker logic stays exactly as it is: the same per-user rotation, the same MULTI create, TOUCH|CHECKIP check, clearing every third key, and the same "<user> <key> <L|X>" format. So the follow-up analysis of lost and revived keys needs no change. A sanity check is that the tests still pass and still fail with the same messages when a worker returns nonzero. The child count has to equal n, and the order of the returned statuses has to match the process index.